Album generation pops up its own message boxes and sends log lines through a callback while the run is still going. The generator should instead hand back everything it has to say, in order and marked by kind. Then the page, or a test, can decide how to show each message once the run ends.

Right now `log()` is a const member that forwards each message somewhere outside, probably through `hooks.logMessage`. Warnings and errors probably go straight to dialogs from inside the run, while the busy cursor is up. That is why the tests need a fake dialogs object to read the boxes back. I'll keep the messages on the generator as a `QList<GenerateMessage>` in the order they occur. `log`, `inform`, `warn` and `error` each append one entry with its kind, so they can no longer be const. The run then returns these messages along with its outcome.

Returning the messages is better than adding a hook per kind. The caller gets one ordered record, and no dialog opens mid-run. Several other things need updating:
- `GeneratePage` has to show each message after the run and send `Logged` entries to `LogMessage`.
- The `logMessage` hook goes away.
- `RenderPhotoHook` no longer takes a log callback.
- The fixture splits the report into `logged` and `boxes`.

Tests should pin down the kinds and the order, for example that emptying the output folder reports exactly one Information message.